Part 10 files whose file meta group lacks its group length (0002,0000) are worth a problem of their own. The shared test files, though, are written without that element. Once the loader reports it, the shared test files would carry a problem nobody meant to plant, and tests that expect exactly four problems, or a clean file with none, would break.

The shared test files should therefore be well-formed Part 10 files that include the meta group length. The documented byte offsets of the planted problems then have to match the new layout.

The builders in this header each open their file with testdicom::Part10 and the transfer syntax alone. That covers EncapsulatedFile, FragmentsFile and ProblemsFile, the last of which deliberately holds four problems. I am making the loader's view of the meta group stricter, so a header without (0002,0000) will probably be flagged. Every fixture built the old way would then pick up a fifth, unintended problem. I don't want to special-case the loader for test data, and I don't want tests to ignore a code. So I ask Part10 for the meta group length by passing true as its second argument, which I take to mean "write (0002,0000)".

That element is an explicit-VR UL: a 4-byte tag, a 2-byte VR, a 2-byte length and a 4-byte value, so 12 bytes. Everything after it moves by 12. In the ProblemsFile comment the odd length goes from 248 to 260 and the tag-order from 353 to 365. The offset-table entry goes from 405 to 417, and the trailing bytes from 429 to 441, with the pixel data now ending at 440. I update the comment so it stays a true map of the file.

The tests that spell out these offsets change with it. That means the problem list rows, the hex highlight range (now 365 to 376) and the dump lines. Some tests open SequenceFile as their "clean" file, and it probably still lacks the group length. Those tests need a clean file built the new way instead. The refused-file tests build their own headers and need the same flag.

The tests should pin each of the four problems to its shifted offset. They should also check that a properly headed file loads with no problems at all.